A published COM port, the pseudo-terminal that local programs open, does not reliably pass every byte value. XON and XOFF are the likely problem: the line may treat them as flow control and hold output or drop them, when it should behave like a plain serial line. Every byte from 0 to 255 should cross unchanged in both directions. Whether XON and XOFF act as flow control should be up to the program that opens the line, through its own settings. Binary protocols depend on this.

When the published port starts, it opens the pseudo-terminal slave once through OpenRawLine, so that the master reports a hang-up until a program opens it. It reads the line's state into its own LineSettings with the local ReadLineSettings and closes the slave again. Whatever raw mode OpenRawLine sets, it probably leaves software flow control enabled, at least in the input direction. The terminal layer can then take 0x11 and 0x13 as start and stop signals instead of data. That fits the symptom: those two bytes do not come through as sent.

I want the published line to start raw and with both XON/XOFF output and input turned off. The platform serial library already has MakeRaw, ReadLineSettings and ApplyLineSettings working on its Settings type, and it exposes xonXoffOutput and xonXoffInput. Those functions sit in a detail namespace today. I will move them into platform::serial proper, so the termios port and this code share one implementation. Then a small local makeRaw helper can do four things: call MakeRaw, read the settings back, clear both XON/XOFF flags and apply. I prefer that to patching OpenRawLine, because the parallel LineSettings type and the termios_line helpers can then go away. I will open the slave with a plain ::open using O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If making it raw fails, I close the fd and report a COM-prefixed error that includes StatusText of the status, since fail() only covers errno. A failed settings read leaves settings_ as it was, which is no worse than before, when the result was ignored.

forwardSettings has to follow the type change: baud becomes baudRate, wordLength becomes dataBits, and stop bits and parity now live in the library's enums. The stop-bits and parity mapping to SERIAL_LINE_CONTROL is currently written inline in the termios serial ports code with a parity table. I will pull it into a shared LineControlOf/SetLineControl pair, so both sides use the same translation. Here I compare LineControlOf(now) against LineControlOf(settings_) field by field. One edge case: a program that only changes its XON/XOFF flags makes the settings unequal without touching baud or line control. In that case no ioctl goes out, but settings_ is still updated. That is right, because XON/XOFF forwarding is handled elsewhere; the existing OutputStopAndStartBecomeXoffAndXon test covers it.

The header's settings_ member becomes platform::serial::Settings and includes platform/serial/settings.h in place of termios_line.h. termios_port.cpp drops its detail:: qualifiers and includes the public line_settings header path. Any remaining users of the old detail names or of termios_line probably need a look too.

The test should write all 256 byte values in one buffer from the remote end of the real line to the program, then from the program back to the line. It should assert that each direction receives exactly the same bytes, in order and complete. That pins down that nothing is swallowed, translated, echoed or turned into a signal on either side, with XON and XOFF included.